The contract windows' lists currently show every date in one shared format, and that format is dd-mm-yyyy. But some columns declare their own date format: the carriers' start date and the tariffs' "valid from" and "valid to" columns name "dd-mm-yyyy". The other date columns, such as the carriers' end date, should follow the program's usual form, which the test checks as year-month-day. An open end should still read "odwołania", and flags should still show as the platform's Polish words. Users expect each column to look the way it is defined, as it does elsewhere in the program.

Today the grid test `ListsShowDatesAlikeAndFlagsInPolishAndExportWhatTheyShow` expects one date shape in every column. It uses a single pattern, two digits, two digits, four digits, or the word "odwołania". It checks that pattern against both the carriers' PWZ_DATA_OD and PWZ_DATA_DO columns, and it expects "31-12-2016" among the end dates. For the tariffs it checks only that the last t_obowiazuje_do cell reads "odwołania". So the current rendering throws away whatever format a column declares and forces dd-mm-yyyy on every date.

What I want is for a date column that names a display format to be shown in that format, and for every other date column to fall back to the program's single form. The carriers' start column and both tariff date columns name "dd-mm-yyyy", so they stay day-first. The carriers' end column names nothing, so it should come out as yyyy-mm-dd, which means "2016-12-31" rather than "31-12-2016". The likely cause is in the grid's cell text code, which probably formats any date value before it looks at the column's format. That still needs a look. I would rather honour the declared format there than special-case these two windows, because other grids that declare formats then behave the same way with no per-window code.

The open end is the edge case. A null or far-future end date shows as "odwołania" however the column is formatted, both in the carriers' end column and in the tariffs' "valid to" column. Whatever path applies the column's format must keep that substitution ahead of it, or a named format could turn an open end back into a date string. The spreadsheet export is also meant to write an open end exactly as the grid shows it. So I need to check that the export reads the displayed text, or that it applies the same rule, and does not format the raw value independently. The flags, such as UPW_AKTYWNY showing "Tak", are a separate path and should be unaffected.

Besides the rendering, I need to confirm that the column definitions for PWZ_DATA_OD, t_obowiazuje_od and t_obowiazuje_do actually carry "dd-mm-yyyy", and that PWZ_DATA_DO carries no format. The test's comment and name should also say the new rule, that dates show in their columns' forms, because "alike" is no longer true.

The test should use two patterns. One is the named form, dd-mm-yyyy only, with no "odwołania", since the start column never has an open start. The other is the program's form, yyyy-mm-dd or "odwołania". Every carriers' start must match the first pattern and every carriers' end the second, with "2016-12-31" and "odwołania" both present among the five end dates. For the tariffs, every start must match the named form, and every end must match it or be "odwołania", with the last end still "odwołania". That pins down both the per-column format and the fallback, and it keeps the open-end wording in both kinds of column.